The monitor checks a spool file through its checked folder before printing. The print engine then reopens the file by name, so a link swapped in between can be printed instead. The job should print exactly the file that was checked, or print nothing and report an error.

Today TSpoolgateMonitor::ProcessFile checks that the name still leads to the file in the checked folder. It then passes only the name down through IPrintEngine::PrintFile, PrintSpoolFile and TPrintObject::PrintFile. TPrintObject stats the file itself and reads it by name, and it never compares what it opens against what the monitor checked. I'll take the identity from the folder descriptor in the monitor and thread it down as a TFileIdentity. In TPrintObject::PrintFile I'll compare it with read_ after the stat. On a mismatch it reports SpoolFileReplacedText and returns false. ReadSpoolFile also gets read_, so the read stays on the file just checked. SameFile moves onto TFileIdentity so both places share it.

An empty identity has to mean "no check", because test prints and other callers have no checked file. That is why the TPrintObject parameter defaults to empty. The interface parameter stays mandatory, so no IPrintEngine implementation can drop it by accident. If the checked file is gone, the monitor returns early. The recreate loop in PrintSpoolFile must pass the same identity each time. FakeEngine should record what it receives. One test should pin that the monitor hands over the folder's identity. Another should pin that a swapped file prints nothing and reports the error.